The local stream server keeps two booleans, `running` and `accepting`, that mirror state already carried by the optional listener and deadline timer. `start()`, `drain()` and `shutdown()` must keep flag and object in step, and the accept and deadline paths check both. Two sources of truth can drift apart, for example when a handler drains or stops the server in the middle of an accept batch. I want the server's lifecycle to rest on a single source of truth per phase, with behaviour unchanged. That makes the start, drain and stop paths easier to reason about and harder to break.

Today `start()` emplaces the listener, the deadline timer, the accept-retry timer and the work guard, then sets `running` and `accepting` to true. `drain()` clears `accepting` and calls `closeListener()`. `shutdown()` clears both flags and also closes the listener. The readers, `acceptPending()`, `waitForPeers()` and `resumeAccepting()`, test `accepting` with or without `listener`, and `waitForDeadline()` tests `running` together with `deadlineTimer`. Each flag is therefore guarded next to an optional whose lifetime is meant to be the same phase. The comment on the members already says that shutdown lets go of every loop object.

I want the optionals themselves to be the state. The listener exists from `start()` until `drain()` or `stop()`, and that is exactly the "accepting" phase. The deadline timer exists from `start()` to `stop()`, which is the "running" phase. So I'll drop both booleans and put those lifetimes in comments on the members instead. I could keep the flags and assert that they agree, but that keeps the duplication the task is about. Replacing the optionals with a phase enum would be a bigger change and would still need the objects.

The equivalence depends on details I need to confirm. First, `closeListener()` must reset the optional and not only close the descriptor; otherwise `!listener` would stop meaning "not accepting". Second, `shutdown()` must reset `deadlineTimer`. The member comment suggests it does, but I have to check this, since `waitForDeadline()` would otherwise arm a timer after stop. Third, `drain()` can run before `start()`; its comment notes that the listening descriptor then still belongs to the socket file. In that case the listener optional may be engaged before start even though `accepting` was false. I need to look at how the listener is set up before `start()`. If it is emplaced in the constructor, `acceptPending` or `resumeAccepting` could now run before start. Those are probably reached only from the loop after `start()`, but I'll check. `resumeAccepting()` currently checks only `accepting`, not `listener`. Switching it to `!listener` keeps its meaning, because drain and stop both close the listener.

The re-check inside the accept loop, after `startConnection` runs handlers, now relies on a handler's drain or stop having reset `listener`. The old code checked `listener` there as well, so the check is no stricter than before, and it is fine as long as `closeListener()` clears the optional synchronously. `draining`, `listenerWaiting` and `acceptPaused` stay as they are, because they describe states that no object presence captures. Other code that reads `running` or `accepting`, such as connection handlers or accessors, must switch to the optionals. The compiler will flag any that remain.

Tests should pin down several cases. Draining from inside a handler during an accept batch must stop the batch with no further accepts. Stopping from a handler must keep `waitForDeadline` from arming the timer again. A posted `resumeAccepting` that runs after a drain must do nothing. Draining before `start()` must still leave the socket file's descriptor handled as before. Finally, a normal start, serve and stop cycle should still let the io_context run out of work.